An icon-and-text button whose icon size is changed after the icon has been set does not lay out like a button created at that size. Its font reports the new pixel size, but the icon and caption end up placed as if the old glyph were still there. A button resized to 36 should look, pixel for pixel, the same as one made at 36, so that themes and screens can grow icons at run time.

The existing test TheCurrentIconSizeKeepsTheFont only checks that SetIconSize(30) returns true, that IconFont().PixelSize() becomes 30, and that SetIconSize(30) on a fresh button returns false. Nothing checks what the button then draws. My guess is that the glyph is measured when SetIcon is called and the result is kept. A later SetIconSize swaps the font but keeps the old measurement, so layout and drawing work from stale glyph bounds. The right fix is to re-measure the glyph whenever the icon font changes, so the measurement always matches the current font. Re-measuring on every layout would also work, but it repeats work that only needs doing when the font or the icon changes. I still need to check how SetIconFont and SetIconSize share that path. I also need to keep the existing behaviour where a fresh button with no font returns false from SetIconSize.

The test should build two buttons the same way, with the same text, position and size, inside a 140×60 harness. One gets material_icons.ttf at 36 directly. The other starts at 24 with icon 0xE037 and is then resized to 36. I render both and compare every device pixel row from DevicePixel(0, y) to DevicePixel(140, y). That comparison catches any layout or glyph difference without needing a golden image. It needs std::vector, so I add the include.